CopyToCallerBuffer has to keep texts with zero bytes inside them whole, since reports carry binary data. A text that already ends in a zero must not get a second zero or have that zero counted, so it is never wrongly reported as cut.

CopyToCallerBuffer fills a caller's char buffer from a std::string and returns true when the text had to be cut. With 80 characters in an 80-byte buffer, it keeps 79 and reports a cut. Report texts here can hold arbitrary bytes, so a zero inside a text is normal data. The copy probably treats the text as a C string somewhere, or counts its length that way. That would lose everything after an inner zero. It would also count a trailing zero as payload, giving one byte too many and a false cut report. I want the copy driven by the string's real size, not by C-string length. A trailing zero should be dropped before measuring, because the terminator is added anyway.

The test needs to pin down both cases. First, I fill the first eight bytes of the buffer with 'x' so stale bytes cannot pass as copied ones. Then "ab\0cd" must come back as exactly those five bytes plus a terminator in the sixth place, and it must not be reported as cut. Second, 1023 'c' plus a closing zero must fit the test's buffer without a cut being reported. That needs the cstring header for memset. I still need to check callers that depend on the cut flag.